When a folder scan reads metadata through the helper processes, each helper gets one file and then sits idle until this process reads its answer and sends the next file. On folders with many uncached files, that round trip between files slows the scan. Helpers should be able to work through several files back to back. A crash or overrun must still be charged to the exact file it happened on, and the files after it must still be read.

Today `MetadataReaderPool::read` checks out one helper, sends a single framed request and waits for the reply within `timeBudget`. If the helper dies it retries once on a fresh helper, so a death is always tied to the one file in flight. The scan's worker threads call this per file, and each helper waits between files. I want to send a helper several requests at once. The helper already answers in order, one by one, so the first request without an answer is still the one it died or overran on. The header comment describing "one file at a time" has to be updated to say this. I'm adding `readBatch` next to `read`. The retry loop moves into `readOne`, which takes a `firstAttempt` and a `lastEnd` so the batch path can reuse it for a file a helper has already died on.

Edge cases. A helper that ends before it takes any file must not count against a file until two in a row have done so. An answer that comes back as unreadable means the helper is stopped rather than trusted with the rest. Garbage replies also stop the helper. When no helper is available, the remaining files are read in-process. The scan side needs a batch function type, and it has to hand out steps of files when one is set. The test should mix crashing, spinning, missing and good files and check that a batch gives exactly what one-by-one reads give.